The check that runs before the program writes to a database file is still named for "tickets", while what it guards is the lotto file as a whole and its table of rows. The old names mislead anyone reading the store code or the failure tests. The check, and the tests that exercise it, should carry names that say what they actually check, with no change in behaviour or in the messages users see.

Today the store exposes CheckTicketFile, which runs SQLite's quick check, turns a damaged or unreadable file into a German "beschädigt" DatabaseError, and lets a lock or memory error pass through with its own message. It then calls CheckTicketTable and goes on to look for rows that are too long. I am renaming these to CheckLottoFile and CheckRowTable. While I am in there, I am moving the quick check behind the connection with QuickCheck and comparing against a named constant, kSoundFinding, instead of the literal "ok". The damage-versus-other-cause handling stays exactly as it is. I could leave the old name as a forwarding alias, but that keeps the misleading name alive, so I am renaming outright. Every caller therefore has to follow, and the header, the other call sites, and the ForwardingConnection test double probably all need a look, since the double may now have to forward QuickCheck.

In this test file the change is only the name. The two tests' suite becomes CheckLottoFile, and both calls go through store::CheckLottoFile. The crafted-file test still has to pin down the same thing: each file is either refused with a reason or accepted without being changed. The failing-connection test still has to show that a lock raised during any step is reported as a lock and not as damage. The expected German texts do not change.